The shading helpers reach directly into the rendition's internals: the front colour, the view direction and the light set. Any change to the rendition's layout forces edits to the shading code. Shading should depend only on the few values it actually reads, with the same defaults as today.

Today the file that defines base_colour, oriented_frame and lighting_frame includes the rendition header. Each one checks for a null or empty rendition, then reads rendition->color().front.rgb, rendition->transform().view_direction or rendition->color().light_set. The fallbacks are spread across them: opaque black, an eye along +z, and no lights. I want one small record in this header holding the front colour, the unit view direction and a pointer to the light set data. Next to it goes a function, defined with the rendition, that fills the record in and applies those defaults. The shading file then drops its rendition include. Keeping the individual guards is the other option, but it keeps the layout coupling I'm trying to remove.

One edge case needs care. lighting_frame used to bail out when the light set was empty. It will now bail out only when the lights pointer is null, so it depends on whether light_set.body() returns null for an empty set. I still need to check that. Tests should confirm that a null rendition and an empty one give black, +z and no lights.